The band-leveling engine spends too much time per block. Every sample pays for modulo arithmetic, a frame-due check and ring-index computation. Every frame unwraps the FIFO with a modulo per sample, recomputes the window-sum weights, and measures the spectrum's levels separately for the display and for the gains, even when nothing changed. I want the same audio and display output for any block size, at a much lower CPU cost. Separately, a host that reports a sample rate too large for a float (or infinite) must not poison the coefficients with NaN or infinity.

Today processChannel calls processSample once per sample. Each call writes the input into the FIFO with a modulo, then tests `(n + 1 - frameLength) % hopSize == 0` to decide whether a frame runs. It then reads the output ring at `(n - frameLength) % ringLength`, divides by the window sum and clears both slots. processFrame unwraps the FIFO with another modulo per tap and runs the JUCE FFT both ways. For the first channel it calls toDisplaySpectrum twice, each with hypot and log10 per bin, and applyBandGains presumably measures levels again. The overlap-add loop recomputes synthesis times analysis for every tap of every frame. None of that is wrong, but it is branchy, strided work that the compiler cannot vectorise.

My plan is to cut each block into runs that end exactly where a frame is due. I can compute the distance to the next frame index: the first frame runs at frameLength - 1, and later ones every hopSize after that. Within a run I copy input into the FIFO with at most two contiguous copies. I run the frame only if the run's last sample is a frame sample, then read all the outputs. Reading after the frame gives the same result as reading sample by sample, because outputs lag inputs by 2048 and the frame only adds into slots at or after the newest input. Before calling processFrame I set samplesProcessed to the last index, so the frame sees the same index it did before. processSample becomes a one-sample run, which keeps it valid for tests and any external callers.

The output read splits where the ring wraps and uses restrict pointers with a branchless select. The quotient is computed unconditionally and discarded when the sum is not above 1.0e-6, so a zero sum yields 0 as before. Samples before index frameLength stay silent via a clamped count. If either accumulator is empty, the whole run is silent. In the frame, I unwrap the FIFO in two straight loops, with the oldest sample at the write position. I precompute the window product once in the constructor and in prepare, next to the windows.

On the spectral side, I measure amplitude in decibels once per frame into member scratch, so nothing is allocated. I only do this when it is the first channel or some band needs levels. The input display then comes from those decibels. applyBandGains reuses them and reports whether it changed the spectrum; if it didn't, the output display is a copy of the input display. The display arrays no longer need zero-initialising because every entry is written. The FFT moves to a wrapper with explicit forward and inverse calls, which can use FFTW, so the header loses its juce_dsp include. DisplaySpectrum gains an overload that takes decibels.

For the sample rate, `sampleRate > 0.0` alone lets infinity through, and also lets finite doubles that overflow to infinity as floats. Both would turn bin frequencies into NaN. I'll also require `std::isfinite ((float) sampleRate)`.

Tests should check that processChannel matches a per-sample reference bit for bit, or within a tight tolerance where the gain math was vectorised. They should use block sizes of 1, odd sizes, sizes that straddle frame boundaries and the ring wrap, and zero. They should pin the initial 2048 samples of silence, check that processSample and processChannel agree, check that the display output equals the input when all gains are neutral, and check that infinite and overlarge rates fall back to 44100.